At zoom levels 3 and up, the "1mV" label printed under the calibration pulse lands on the first row of the ECG trace and collides with the waveform. The label should stay off the trace at every zoom level. Levels 1 and 2 should keep their current placement under the pulse.

Today `CalibrationLabelMm` always puts the label at x = 21 mm and y = kGridTop + 15·(zoom/2) + 2, which is 2 mm under the pulse's left foot. `PaintTrace` then draws it with `TextAt`, probably treating that point as the text's top-left corner. The pulse grows with zoom, so its foot moves down the page. From level 3 on, that spot falls on the first trace row, whose baseline sits near 104 mm. I can't push the label further down without hitting the trace, and the grid top blocks the other way, so the only clear space is above the pulse.

I'm replacing `MmPoint` with a `CalibrationLabel` that carries an `above` flag. For zoom ≥ 3 it returns y = kGridTop + 5·s − 1, which is 1 mm above what I take to be the pulse's top. In that case the point is the label's bottom-left corner, not its top-left. The painter then has to draw bottom-aligned text, using a left- and bottom-aligned, unclipped, single-line rectangle that ends at that y, and keep `TextAt` for the other case. A test should pin x, y and the flag at zooms 1 to 4: (83.5, below), (91, below), (80.5, above) and (83, above).